Several system tests fake a runtime frame by hand: they claim a bridge slot, fill in its fields and publish it. Each copy drifts; one never fills the pixels at all. Tests should publish frames the same way, so the frame the engine sees doesn't depend on which test sent it.

Right now the streamer test claims a slot with bridge::claim_free_slot, then sets width, height, a stride of width times four, byteSize, a pixel pattern of i / 4096, frameIndex and sampleTime. Then it calls bridge::publish_slot. The game-audio test repeats the same steps for a 2560x1280 frame but never writes pixels. So one frame carries a pattern and the other carries whatever was left in the slot. I'll move this into one inline helper in the shared system-test header, next to WinePrefix. It takes the bridge, the size, the frame index and the sample time.

The helper has to return the claimed slot as an optional, with nothing when no slot is free. That lets callers keep their ASSERT on has_value instead of the helper asserting or crashing. The header then needs cstdint, optional and kyv/bridge.hpp. I should check for other tests that publish frames the same way. The existing checks on framesEncoded and the recorded video call stay as they are and should keep passing.